When `--scrape-interval` has a value the parser accepts but that is not a valid duration, the error that comes back carries only the duration parser's message. It does not name the option or the bad value. When the value came from `KORVEN_SCRAPE_INTERVAL` rather than the command line, nothing says so, which leaves someone with a stray variable guessing. The parser's own refusals already say "--option (from VARIABLE): problem". Errors from checks made after parsing should read the same way: name the option and the value, and name the variable when that is where the value came from.

Today `read_options` looks up each non-flag option's variable and runs `check_value` on it. If the check refuses, the `usage_error` message is built inline as `dashed(row.name) + " (from " + env_name(row) + "): "`. Otherwise `store` puts the value into the `Cli`, and nothing records that it came from the environment. Later, `cli_to_overrides` runs `agent_core::parse_duration` on `scrape_interval` and returns its error unchanged. By that point the information needed for a useful message is gone. The check runs after parsing, and only the parser knows where each value came from.

I could move the duration check into the parser's `check_value`, but that ties the CLI layer to agent_core's duration rules. I could also have `cli_to_overrides` build the text itself, but then it would repeat the `KORVEN_` + upper naming and the dashing. Instead I will keep one record on the `Cli`: `from_env`, the table names of the options whose stored value came from their variable. `read_options` adds a name only after `store` has taken the value from the environment, so flags and values set some other way are never listed. `env_name` changes to take a plain name. A helper, `shown_option`, builds "--name" plus " (from VAR)". The parser's environment refusal uses it too, so both messages keep the same wording. The public `invalid_value_context` looks the name up in `from_env` and adds ": invalid value " with the value passed through `quote_value`. `cli_to_overrides` attaches that as context on the duration error. Callers must pass the table name with underscores ("scrape_interval"), not the dashed form.

Tests should cover two cases. First, `KORVEN_SCRAPE_INTERVAL` set to a value that passes `check_value` but fails `parse_duration`: the error must carry "--scrape-interval (from KORVEN_SCRAPE_INTERVAL): invalid value" with the quoted value. Second, the same bad value given as `--scrape-interval`: the context must have no "from" part. The parser's existing environment refusals should also keep their current text.